When sortwick starts without a file, it registers the setting-file type even if every user may write one of the system's folders. It always ends with 0. It should instead stop before placing anything, say why in a box, and end with 1 so callers can tell.

Today main builds the window icon, calls SortwickApp().InitInstance and then returns 0 no matter what happened. InitInstance is void, so no outcome can reach the exit code. The only feedback is a message when the registration itself fails. I am making InitInstance return an int, and main returns that value directly. The check sits inside InitInstance, in the branch without a file, and not in main. Putting it in main would also block routing an opened setting file, and that path should keep working as before. A second instance still ends with 0, and a failed registration still shows its message and ends with 0. The header comment needs to describe the new exit code.

The includes change too. main takes system/RootEnvironment.h in place of system/EnvironmentFolders.h, as the other mains do, so it probably gets its environment handling from there now. I still need to confirm this builds with the remaining callers of InitInstance. A test should start sortwick without a file while a system folder is writable by every user. It should pin down that the exit code is 1, that a critical box appears, and that nothing is registered. It should also confirm that opening a file and running a second instance still end with 0.